A located table can hand out a kept text as bytes only when the stored value is plain Latin-1. Descriptions holding characters such as ’, œ, € or Š always come back as decoded strings. The search then has to compare them character by character, which is slow on large link tables. When the table is located for searching, every kept text that fits one byte per character should be available as bytes and should read exactly as the full read gives it. The fuzz target should check that this holds on arbitrary input.

Today the fuzz target opens the bytes and reads the LINKS table in full. It then locates the same table with SubCategory and Description kept, and traps unless every value read through StoredTable::text matches the full read. That exercises only the default way kept texts are held. Locating can now rewrite texts into a one-byte form, either Latin-1 or windows-1252. In that mode a Windows1252 place lives in m_decoded, and text() widens each byte through windows1252Char. That path also needs fuzzing, because a wrong offset, a wrong decoded/gathered base or a bad mapping would silently change what a search matches.

So I open a second AccessFile and locate LINKS again with KeptText::OneByte. I trap unless the call succeeds and the row count equals the stored table's. For each cell, text() must still equal the whole read. Where oneByteText returns a non-null view, I rebuild the string byte by byte, through windows1252Char when the flag says windows-1252 and as Latin-1 otherwise, and that must also match. A null view means the text is held some other way, so I skip that cell. I add the access_text include for windows1252Char. I use a separate AccessFile, probably so that the first locate's state cannot influence the second.